The sources are not laid out the way the project's formatter would lay them out. One example is the trailing comments on the CommandLine members, which do not line up. Running the formatter over them should leave nothing to change, so reviews show only real edits. Behaviour must stay the same.

Within CommandLine, the trailing comments on device, lacking and file start two columns before the comment on choice. choice has the longest declaration, and the formatter aligns each run of trailing comments to that longest entry. So I pad those three members until their comments start in the same column as the one on choice. The choice line stays as it is, and so do the exitStatus comment above it and the types and names. Hand-tuning just this struct would fix the misaligned comments here and nothing else, so I apply the formatter's output across the sources instead.

That reaches several other places. It puts braces for one-line functions on their own lines, breaks the long test initialiser lists one element per line, joins wrapped parameter lists that now fit, puts a case label and its return on one line, and sorts includes. None of this changes any code or literals, so the existing tests, passing unchanged, are the check. A formatter check in CI, if the project has one, would then keep the layout from drifting again.